When a file operation has finished its work and only the flush of the parent folder fails, the POSIX back end reports an ordinary failure. This happens after a rename or copy is already in place. A caller cannot tell "nothing happened" from "done but not yet durable". Folders whose file system cannot flush at all also fail the operation. Failures after the work is done should be reported distinctly, and unflushable folders should count as flushed.

Today FlushFolder lives privately in the file-operations source. It opens the folder read-only with O_DIRECTORY, fsyncs it, and on any failure calls ThrowHostError with errno. The trouble is timing: the flush runs after the new name is given. A generic FsError then tells the caller the operation failed while the new file actually sits at the path. In a cross-volume move that reading is dangerous, and in a replace the old content is already gone. It also fails outright on file systems that reject fsync on folders (EINVAL, ENOTSUP), on those that refuse it through a read-only descriptor (EBADF), and on folders we cannot open for reading (EACCES).

I'm moving FlushFolder into the descriptor helpers, with a path overload and an fd overload. Real failures now throw NotFlushed with the operation, path and strerror text. The tolerated errnos return quietly, with EACCES accepted only at open time. The file operations then drop their own copy. The move path catches NotFlushed, unlinks the copy and rethrows a plain FsError, so a move never reports NotFlushed. The header comments need updating to match. Tests should pin that a move leaves nothing at the destination when the flush fails, and that each tolerated errno counts as success.